Every request sent through the websocket connection takes a detour. The calling thread puts it on the send queue and wakes the connection thread, and only then does that thread write it to the socket. For blocking calls that wait for an answer, that hop and wake-up add latency and context switches to every round trip. The connection is usually idle when such a call is made. In that case the request should go onto the socket right away from the caller's thread. Requests from any one thread must still leave in the order they were issued, time-outs must still fire, and the behaviour when the connection is closing or closed must not change.

Today `Send` and `AddHandler` push their text into `sendQueue_` under `sendMutex_` and then call `Wake()`. The connection thread in `Run` dispatches messages, calls `connection_->Poll(waitMs)`, which is where the queue is drained onto the socket, and dispatches again. So every outgoing request costs a wake-fd write, a wake-up of the connection thread and a pass through `Poll`, even when the socket is idle and the caller only wants to block for the reply.

My plan is to let callers write directly while the connection thread is parked. Before it waits, the connection thread checks under `sendMutex_` that the connection is OPEN, `sendQueue_` is empty, nothing is pending, and the socket has nothing unwritten and no pong due (`IsIdleForWrite`). If all of that holds, it sets a `directWrites_` flag and calls a new `Wait` on the WebSocket. `Wait` polls only for readability and the wake fd, and it never touches the send side. When it returns, the thread clears the flag under the lock again. It then calls `Poll(0)` only if the socket was readable or something is left unwritten. Callers meanwhile go through one helper, `WriteOrQueueLocked`. If `directWrites_` is set and the queue is empty, it calls `SendNow`, which frames the message and writes it non-blocking. If the socket takes only part of it, `SendNow` leaves the rest buffered and reports false. The helper then clears `directWrites_`, so that anything later queues behind that remainder, and the caller wakes the thread. Since all of this happens under `sendMutex_`, the order in which callers take the mutex is the order on the wire.

I considered a simpler route: just take a lock around `Poll` and let callers write whenever they like. But `Poll` reads, writes pongs and closes sockets, and sharing all of that is much harder to reason about. Restricting the connection thread to a pure wait while the flag is set keeps the ownership rule easy to state.

The wake itself needs care. A handler in `pending_` used to be merged because of the wake. Now the merge happens when the answer comes, so no wake is needed for the reply. Still, the thread's deadline scan would never learn about a new time-out. For `AddHandler` I still wake when the handler has a non-zero time-out and event filters, when it sends nothing, or when any of its texts got queued. For blocking callers I add `AddWaitedHandler`, which skips the wake for the time-out. When it returns true, `CallAndWait` waits with `wait_for(timeoutMs)`, calls `Wake()` if that expires, and then keeps waiting as before. Async calls keep plain `AddHandler`.

Edge cases include the following. A closed connection still returns early and completes waiters when `wakeOnShutdown` is set, and it reports false so that no timed wake follows. `waitMs == 0` skips the direct mode entirely. Because `Send` checks `closed_` before writing, nothing writes after shutdown. `SendNow` returns false when the connection is not open. Separately, in `CompletionHandler` I move `notify_all` outside the done mutex, so that the woken caller does not immediately block on it again.

The test should run several threads concurrently, each sending numbered requests. They should interleave blocking calls such as `RequestCurrentState`, so the connection thread keeps switching between direct and queued mode. The test then checks on the server side that each thread's sequence arrives strictly in order. The existing tests for ordering and for writing out on destroy should keep passing.